The table of cases in the FormTest test LowerLimitNarrowsTheRange, and the failure message of its EXPECT_EQ, are not laid out the way the project's formatter lays them out. Any later run of the formatter over this file re-wraps these lines and puts unrelated whitespace churn into someone's unrelated change. The file should match the formatter's output exactly, so that later formatting passes leave it alone and reviews only show real edits. The test's cases, checks and behaviour must stay exactly the same.

The test builds a table of cases, each with a lower-limit string, an upper-limit string, a string of y/n flags (one per radius), and a refused flag. The entries sit two to a line, and each first entry is padded with extra spaces so the second column starts in a wider fixed position than it needs. The formatter aligns the second entry to the longest first entry instead, which is the one starting with "1e999". Separately, the streamed message after EXPECT_EQ puts the newline literal and the `out` operand on one line. The formatter breaks after a string literal ending in "\n", so `out` belongs on its own continuation line.

This is purely a layout fix. I am keeping the values exactly as they are: the same from strings, including the one with the ideographic space bytes, the same radii, the same converted flag strings, and the same refused values. Reordering or merging entries would be tempting, but it would make the change harder to check against the formatter. The simplest approach is to take the formatter's output as it stands, rather than hand-tune the alignment, because a hand-tuned version would only get re-wrapped again later.

Nothing else should need to change. The loop over `radii`, the "pt 1 " search in `out`, and the settings reload all stay untouched. The check that matters is that the test still compiles and still passes with identical case data. I also want running the formatter again over the file to produce no further changes.